On the design screens (rigid, flexible, combined) and the overlay screen, pressing Cross Section opens the cross-section window. When that window closes, the cursor does not come back to the Cross Section button. The opener's own activation handling decides where it goes instead, so keyboard users lose their place. The cursor should return to the Cross Section button on every one of these screens.

Today Form::isLauncher is a virtual method that ignores its control and always returns false. Its comment says a window opened while a launcher had the cursor gives the cursor back to that launcher when it closes. Because nothing is ever a launcher, a closing cross-section window leaves the cursor to its opener's Activate. One fix is to override isLauncher on each design screen and on OverlayScreen, comparing against a stored pointer to the Cross Section button. That repeats the same override in four classes. Instead I will give Form a small list of launch buttons, an addLauncher method that appends to it, and a default isLauncher that returns true for a non-null control in that list. Each screen then makes one call right after creating its Cross Section command. Subclasses that need something else can still override the virtual. I need to handle a null control, and I will update the comment to describe the new default.

Other buttons, such as Solve For, OK, help and the combined screen's layer-determination button, stay unmarked. A window they open still leaves the cursor to Activate. A test should open the cross-section window from each of the four screens, close it, and check that the focus is back on the Cross Section button. It should also check that closing a window opened from an unmarked control leaves the cursor where the opener's Activate puts it.